When a slot is maximised, the other slots are hidden but still get a zoom factor. That zoom is computed by its own copy of the grid zoom rules, which can drift from the rules for a real grid cell. A hidden slot should always get exactly the zoom an open grid cell of half the maximised width would have.

In `maximized_layouts`, every slot other than an active maximised one gets `hidden_zoom(slot, config.auto_zoom, width)`. That function handles the cases in this order. A `custom_grid_zoom` wins. With auto zoom on, it uses `auto_zoom_of(0.5f * content_width)` limited to `AUTO_GRID_ZOOM_MIN`..`AUTO_GRID_ZOOM_MAX`. Otherwise it falls back to `FIXED_GRID_ZOOM`. That is almost certainly the same logic as `open_grid_zoom`, with the halving built in. Keeping two copies means any later change to grid zoom, such as new limits or new custom handling, has to be made twice, or hidden slots quietly disagree with the grid. I'll drop `hidden_zoom` and call `open_grid_zoom(slot, config.auto_zoom, 0.5f * width)`. The halving now happens at the call site, with a comment saying why. I still need to confirm that `open_grid_zoom` treats custom zoom, auto limits and the fixed fallback exactly as `hidden_zoom` did, or the behaviour shifts.

The header has to lose the `hidden_zoom` declaration. Its note that all slots in the maximised view get the full maximised content width is no longer true, so it goes too. Any other callers of `hidden_zoom` need checking. A test should show that hidden slots match `open_grid_zoom` at half the maximised content width in the custom, auto and fixed cases. It should also cover the edge case where the maximised index points at an inactive slot, which goes down the hidden path.